The word processor's sources and tests are not laid out consistently. Some lines run well past the width most other lines keep to. Short functions and lambdas are crammed onto one line in some places and not in others. Headers like gtest and unistd.h sit in different include groups from file to file. Trailing comments and macro continuation backslashes drift out of alignment.

I want these files brought into line with the project's formatter, with no change in behaviour. A formatter check should then pass cleanly, and later changes should produce diffs that contain only real edits.

The randomized action test builds a Gen helper and a random_action switch that returns one of many act:: records. Most of its case labels are written as single lines, and several of those run far past the width the rest of the file keeps to. Examples are SetParagraphStyle, ApplyNamedStyle, SetStyleProperty, InsertImage and SplitBlock. The same goes for the SetMark value choice in case 2, the TocTarget push_back in case 18 and the ClipBlock push_back in case 19. Gen::pick is a one-line template body, and so is the region_block lambda. At the top of the file, gtest is included before <random>.

None of this is a bug. The cause is that nobody has run the formatter across these files, or that they were written under different settings. The neighbouring files show the same drift. The limits test has its identifier table packed into aligned columns, and one of its trailing comments is misaligned. The actions header has one-line each_field bodies and a PELTO_WP_RECORD macro whose backslashes do not line up. Another source includes unistd.h after fmt instead of in the system group. It also has long must(...) calls that overflow the width.

I could hand-edit only the worst offenders. But that would leave the tree half-conforming, and the next person to run the formatter would get an unrelated diff mixed into their change. So I run the formatter over every affected file and accept its output as it stands. That means long case returns break after the case label, and aggregate initializers wrap onto continuation lines. Short function bodies like pick and each_field open onto their own lines. System headers, gtest included, come before the project's quoted headers. In the limits test, limits.h is pulled up to the top as that file's own header. Case labels that already fit, such as SetPageMargins or DeleteStyle, stay on one line. That is the formatter's choice, and I don't override it.

The risk in a pure reformat is touching meaning by accident. The braced initializers are the main thing to check. In ApplyNamedStyle the formatter aligns the elements into columns, but the order and count of fields stay the same. In SetBlockAttr each field goes on its own line. In both, the values must still map to the same positions as before. The comma-chained f(...) calls in each_field for SetParagraphStyle and SetImagePlacement get a continuation indent, and the expression is unchanged. Moving unistd.h relative to fmt/format.h should be harmless, since neither depends on the other's macros, but that is worth a build to confirm. The same goes for moving limits.h ahead of gtest.

Nothing outside formatting should change. No identifiers, no string literals, no numeric bounds in the generator and no test expectations. The distributions in random_action keep their exact ranges. Values like g.num(0, 27), g.snum(-1, 10) and g.coin(85) stay as they are. If the formatter tried to reflow a comment or split a string literal, I would look at it by hand. As far as I can tell, it only realigns the trailing comment in the limits test.

For verification, the whole test suite must build and pass exactly as before. Because the random test seeds its generator deterministically, it should exercise the same action sequence. Running the formatter a second time in check mode over these files should report no changes. That check is what actually holds the tree to this layout from now on.